The port-list setup calls its no-choice entry a "placeholder". That word suggests Qt's greyed placeholder text, but the entry is a real, selectable "Choose…" item with empty data. Rename it, and its "always lead the list" option, so the name says what the entry is. Behaviour must stay exactly the same.

At present, fillPortList adds setup.placeholder with empty data in two cases. It adds it when alwaysPlaceholder is set, and it adds it when no USB serial port is listed. When the list is empty, it shows setup.empty instead, or the placeholder if empty is blank. In every case this is an ordinary combo item the user can select. It is not QComboBox's placeholderText, so the name invites confusion. I'll rename the field to prompt and the flag to alwaysPrompt, and rewrite the header comments to call it the "Choose…" entry. Adding a real Qt placeholder instead would change what users see, so I won't do that.

This is a pure rename. The conditions and item order stay as they are. Every caller has to be updated: the two refresh functions that set "Choose QOR Transmitter", and any others a project-wide search finds. The portChosen comment needs updating too. The existing tests should pass unchanged apart from the field names. They should pin down that the prompt leads the list when alwaysPrompt is set or no USB port is listed, and that an empty list falls back to the prompt when empty is blank.